SQLite, as our embedded engine uses it, keeps a process-wide count of the memory it holds, and it takes a global mutex on every allocation and free to do so. Nothing in the component reads that count, so every connection pays for a lock it never needs. We want the count turned off for the engine's connections. A host that already set SQLite up must keep its own settings and still be able to connect. The benchmark's baseline handle should also cost exactly what the engine's sessions cost, so the comparison is fair.

Today open() takes the connection string, works out the path and flags, opens the database with sqlite3_open_v2, sets the busy timeout and pragmas, and registers our SQL functions. Then it picks a writer queue, unless the database is private memory, and returns a SqliteSession. Nothing touches SQLite's global configuration, so SQLITE_CONFIG_MEMSTATUS stays at its default. Every allocation then goes through the memory-statistics mutex, and no one ever calls sqlite3_memory_used or sqlite3_status.

sqlite3_config has to run before SQLite initialises, and the first open does that initialisation. So the call belongs in the open path, right before sqlite3_open_v2, and it must run once. A function-local static that holds the return code gives a thread-safe one-time call without any extra locking. If the host already used SQLite, the call returns SQLITE_MISUSE. I ignore that on purpose, because the connection works either way and the host's settings should stand. I considered calling it from engine() or a global initialiser. Tying it to the first open is simpler, and it fires exactly when it still can.

The benchmark database opens its own raw handle by repeating our pragmas and functions by hand. It manages acquireMemoryDatabase and releaseMemoryDatabase itself, and it drifts from what the sessions really do. I am splitting the body of open() into an internal openConnection that returns the handle together with the path, the privateMemory flag and the busy timeout. open() wraps that result in a session. A new public openHandle hands the bare Handle to the caller. The benchmark then opens its baseline handle through openHandle. Its Handle member takes care of closing, which probably also releases the named database, so its destructor goes away. The header comment on open() needs openHandle documented beside it.

A test should open a database through the component, run a real query, and check that sqlite3_memory_used() is 0. That pins down that the config took effect before initialisation. It only holds if the test process hasn't touched SQLite before the first connection, which is worth keeping in mind for that test binary.